In the uninstall role, the program entry never holds the uninstall window. Its lifetime is hidden inside the start call, so nothing ends it in a known order at shutdown. It should be owned at the entry like the setup wizard and destroyed before the shared data and installer teardown.

Today main keeps the setup wizard, the load form and the data in unique_ptrs. After RunProgram it resets them in a fixed order before DoneKvXInst and DoneKvSysUtils. The uninstall branch calls StartUninstall(args), which returns nothing. The window it starts owns the uninstall log (Undo) and the list of leftover folders, but main has no handle on it. Where and when it is destroyed is probably left to Qt or to nothing. The log could then outlive the data object and the DoneKvXInst teardown.

I'll have StartUninstall create the window and hand back a std::unique_ptr<TUnInstForm>, matching how CreateSetupWizard returns the wizard, rather than adding a global or parenting the form to the app. The header only needs a forward declaration with a comment saying the window lives until the program ends. main must include KvUnInstForm.h so the unique_ptr can destroy a complete type. main resets the window after the wizard and before data.reset() and DoneKvXInst. The window may ask the program to end during Start, so the pointer is held anyway and released after RunProgram. The window tests build TUnInstForm directly and reset it in TearDown, which covers destruction while the data object still exists.